The depth-of-field tone test checks that a single small, very bright light leaves no dark ring in the ground around it. Real scenes often have several bright lights close together, such as a group of lamps or highlights, with ordinary ground visible between them. Nothing currently checks that ground for darkening. A cluster raises the glow over the whole area, so a halo problem can show up there even when a lone light passes. The test should also cover a tight group of lights and confirm that the ground near and between them is never darker than ground far away.

Today ToneLeavesNoDarkRingAroundASmallBrightLight fills the frame with ground one stop over mid grey (midGreyLight times 2) and puts one light at 256 times midGreyLight, a disc of squared radius 36 at the centre. It composites and measures a "far" level as the middle mean of pixels more than 120 columns from the centre and within 20 rows of it. It then scans an 81 by 81 window around the light and asserts that every pixel at squared distance 100 or more stays above far minus 2.5/255. That covers one isolated source only.

The gap is the case where several bright sources surround some ground. Each light's glow adds to that patch from every side, so the surrounding level there is much higher than next to a lone light. Any step that compares a pixel against its surroundings could push that enclosed ground below the far level, and a single-light test never builds that situation. Whatever change goes into the tone or glow path to handle it still needs its own look. This test is how I'll know it holds.

I'll keep one test and loop over a light count of 1 and then 6, with SCOPED_TRACE so a failure says which case broke. A separate test would duplicate the fill, composite and far-mean logic. The loop keeps the single-light case exactly as before: ring radius 0, squared radius 36, exclusion 100. For six lights I place them on a ring of radius 14 around the centre, at equal angles, rounded to whole pixels with std::lround. Each becomes a disc of squared radius 16. The distance check changes from "distance to the centre" to "squared distance to the nearest light," so the distance helper now takes the light position. It also means I need std::array for the positions, plus an include.

The geometry has to leave real ground between the lights. With six lights on radius 14, neighbours are about 14 apart, so the midpoint between two is about 7 from each. The ring's centre is 14 from all of them. For the cluster I use an exclusion of squared distance 49. That keeps the light discs and their immediate edges out of the check, while the centre of the ring and the gaps between neighbours are still tested, roughly at the boundary. Those are exactly the pixels that glow reaches from several sides. Rounding the positions can shift a light by a pixel. That does not matter, because the check is measured from the same rounded positions used for the fill.

The far reference stays where it was. More than 120 pixels out is well clear of a cluster only 14 pixels in radius plus its discs. The tolerance also stays at 2.5/255, so the cluster is held to the same standard as the lone light. ASSERT_GT inside the loop stops at the first bad pixel and reports its coordinates and the far level, which is enough to locate a ring.

The file's header comment should say that a cluster of lights, not only one, leaves no dark ring. The test comment should explain why the cluster matters: it raises the glow all around the ground between the lights. If the tone path currently darkens that enclosed ground, the six-light case should fail while the single-light case keeps passing. That is the behaviour the test is meant to pin down.